Two of the SNMPv3 test files each carry an identical private copy of the helper that runs snmpget or snmpwalk and splits the -On -Oq output into (oid, value) pairs. The copies can drift apart, and any further test that wants to compare against the Net-SNMP tools would need a third. The parsing should live in one place, alongside the existing helper that runs the tools against the private test agent. Every test should use that one version, so a fix to the parsing applies everywhere. The tests' behaviour should not change.

In this file, a file-local `tool_lines` appends the OID to the arguments and calls `PrivateAgent::run_tool`. It then reads the output line by line. Empty lines are skipped. A line that does not start with '.' is treated as a continuation and joined with a space onto the previous value. Otherwise the OID is taken without its leading dot, up to the first space, and the rest is the value, with surrounding double quotes stripped if the value is at least two characters long. The V3Host tests carry the same function word for word. The duplication is the whole problem: nothing differs between the copies yet, but nothing keeps them in step.

A shared header seems to be the natural home, since `PrivateAgent` already exposes `run_tool` as a static for exactly this use. I'll add a static `PrivateAgent::tool_lines` with the same signature and move the body into the agent's source file unchanged. Inside the class it can call `run_tool` directly. A separate free function in some shared test utility would also work, but putting it next to `run_tool` keeps the tool-driving code together. That source file needs `<sstream>` for `std::istringstream`, and the header needs `<utility>` for `std::pair`. The header comment should record the contract: -On -Oq arguments, the OID appended, one pair per variable with the leading dot and quotes removed, and continuation lines joined.

Then I delete both local copies and qualify the call sites. Here those are the end-of-MIB walk and the engine-id snmpget. In the other file they are the user-matrix get and walk and the set-by-user check. The copies in these two files probably no longer need `<sstream>`, but that is worth a look rather than assuming. No new test is required, because behaviour is meant to be identical. The existing comparisons against the tools are what pin it down, including the "No more variables left" trailing line at the end of the MIB and the long sysLocation value.